Two source files each define their own private copy of the same XML whitespace test: space, tab, carriage return and line feed. One is the streaming XML scanner, the other the list/trim helpers. Keep one shared definition so both always agree on what counts as blank, and so no future edit updates one copy and forgets the other.

The streaming scanner has a file-local IsBlank in its anonymous namespace. Misc uses it to skip whitespace between markup, and the Streamer's end-tag check uses it to allow only blanks after the tag name. The other file has an identical IsBlank behind NextItem and Trimmed. Both accept exactly ' ', '\t', '\r' and '\n', which matches XML's S production. The definitions agree today, but nothing in the code ties them together. If one ever grows, for example to include another character, the scanner and the attribute-list parsing would quietly disagree.

I'll put a single IsXmlBlank in a small XmlBlank.h, include it from both files, and delete the local copies. A short header fits better than pulling one file's helper into the other, because neither file should depend on the other's internals. Its behaviour must stay exactly the same set of four characters, so nothing downstream changes. Any other files with their own blank helpers probably deserve a look too. A test should pin down that those four characters are blank and that characters like '\v', '\f' and NUL are not. It should also check that an end tag with trailing whitespace is still accepted and one with other trailing text is still rejected.